Tests and tools that need Japan Post's ken_all.zip as published, and the same list from a month earlier, have no shared way to find them. When a zip is missing, they fail without saying which file was expected. I want each zip's location available, and a clear error naming the missing path.

Today this file exposes only the unzipped view. NationalListFolder and NationalListPath both go through Unzipped(), which works from ZipPath(). Nothing hands out the zip path itself, and nothing points at the previous month's zip. An update feature (the new --update-data option) and comparisons between two months need the archives as published. Each caller could rebuild the path from ZipPath() on its own, but then each would check existence in its own way and word the error differently. I would rather add two accessors, NationalZipPath and PreviousNationalZipPath, that check std::filesystem::exists and throw std::runtime_error with the expected path in the message.

The previous zip sits beside the current one as ken_all-previous.zip, so I derive it from ZipPath()'s parent_path rather than adding a second configured location. The accessors only test existence; they do not open or validate the archive. Tests should cover three things: each function returns the path when the file exists, each throws when it is absent, and the message contains that path. The header comment needs to describe both functions.